The tests around what outside learners leave behind have grown into overlapping cases. The same behaviour is pinned several times in different files: the default-only "FALSE" list covering no cycle, Weka's own words winning over the script's line, a lone CR ending a line, a list that cannot be read, and the own-rule and save-file exports. This makes the suite slow to read and costly to maintain. I want each behaviour checked once, in the place that shows it best, with no behaviour left unchecked and the remaining assertions at least as strict as before.

Today the refusal table in WekaRefusal has several rows that say the same thing. It has two "a whole list is learnt whatever stderr says" rows, one for an OutOfMemoryError and one for the JDBC editor noise. It also has a "Number of Rules : 0" row next to the cut-short row, and two rows for "the learner's own words before the script's line". Separately, the failure-reason test elsewhere carries a lone-CR case for Weka's words. I can fold these into one row: the script's "callweka: no rule list" line, then a Weka exception line broken by a bare CR, expecting "Weka exception: Cannot handle". That one row pins the preference for Weka's words and CR as a line end together. The OutOfMemoryError row stays as the single "whole list is learnt" case, with a trailing comment.

The default-only behaviour is tested at three levels. There is a LearnNode test that learns twice, runs Check Rules and Test rules, then swaps in list-less chunks. There is a GenerateRules sweep test. There are WholeStrategy and grid tests in the evaluation file. Rather than keep the LearnNode test and its RuleCovered helper, I put its useful part into the sweep test. Every row after the refused one must have its tp and fp cells at indices 9 and 10 equal exactly "0". That is stricter than summing to 0, and it also demands more than ten cells. After the sweep, "Check Rules" must print "N: false" for every cycle of the chain's three nodes, so 3 * GetNumInstances lines, and no "N: true" lines. That drops the anonymous namespace. kDefaultOnly stays at file scope, which is harmless for a const array. The removed test also showed that a node without any rule list covers every cycle. Whether that is still pinned somewhere, probably in the evaluation tests, still needs a look before I drop it.

TheLearnersOwnWordsDecide uses a local struct. A tuple with structured bindings reads more tightly. Its "learner failed: callweka exit code 1" case repeats what the failure-reason tests already say, so it goes. In its place I move the "list that looks whole but cannot be read" case here from the TakeLearnerResult unit test, which I am removing. The printf writes a rule with an opening quote (\047) never closed, claiming two rules. The node's line must say "not learnt: the learner's rule list cannot be read", and the existing check ensures such a node has no rule list. Two of the Slipper cases from that unit test are already covered here by the no-positive-examples and hypothesis rows.

The two ExportNotLearnt tests both run "All Rules" end to end, which is slow. I merge them. The counting callweka script records runs and copies TempResults.txt on each run. I first run without the own rule and keep the export. Then I remove the runs file so the save numbering restarts. Next I evaluate the typed rule and run again. The export must match the first one from the first newline on, which skips the time line. The per-strategy saves then come from that second run: save-(3*strategy+1) for strategies 1 to 3, and the final export itself for strategy 4. So the own rule is also shown not to break any intermediate save.

Other files follow the same cleanup. The batch test's "Left out" check needs no regular expression. The WholeStrategy default-only case folds into the worked example, the grid test loses its strategic assertion, and the fuzz target's comments and checks get tightened.

What the tests must still pin: a refusal is a row and is counted on the last line, and default-only lists cover nothing, both in the sweep's table and in Check Rules. Weka's words win even when split by a CR. An unreadable list is "not learnt" with no list. An evaluated own rule leaves the table unchanged, and every save of it compiles.